On Windows the default platform still hands out the headless window system. Any attempt to show a form, such as the error dialog or the email settings dialog, therefore fails with "No window system is available to show the dialog". Windows builds should be able to show real dialogs.

Today the Win32 `defaultPlatform()` builds every service from a Win32 backend except `windows`. That one is a static `HeadlessWindowSystem`, which refuses `showModal` on any form with `err::kInvalidCall`. So the error report and the email settings dialogs can never appear on Windows. Meanwhile clipboard, pointer, shell and the rest are already native. I'll switch the static in `defaultPlatform()` to the Win32 window system and include its header in place of the headless one. I'm not removing `HeadlessWindowSystem`, because its own tests still exercise it, and probably other platform builds still rely on it.

The platform test that checks each service is filled with its backend currently asserts that `p.windows` casts to `HeadlessWindowSystem`. Once the platform changes, that assertion would fail, so it needs to expect `Win32WindowSystem` instead. It should pin that `dynamic_cast<Win32WindowSystem*>(p.windows)` is non-null, alongside the other Win32 backends.